When the server stops answering, the user is stuck behind the busy overlay with no way out, and closing the program can hang while a worker is still blocked in a call or waiting for a user-interface step. Reads such as a list, a search or the login should become cancellable once they have waited for a while. A cancelled read should leave the screen exactly as it was and show no error. Writes must still be awaited, but the overlay should show how long the wait has lasted. Shutdown must be prompt. The overlay and the activity dialog should also show the same text.

Today the runner shares one atomic stop flag with every worker, and `TaskContext::ui` posts each step to the user-interface object with `Qt::BlockingQueuedConnection`. The flag is only checked when a step is about to be posted, or when the worker asks. A worker blocked inside a service call never looks at it. A worker parked in a blocking queued call can only be released by the user-interface thread running that call. So a stalled server leaves the overlay up for good, and tearing the runner down probably has to wait for the call to time out. It may even deadlock if the runner waits for a worker that is waiting on it.

The flag on its own can't fix this, because it can't interrupt a socket read. Each task needs its own cancel token, bound to the service calls its worker makes, so that abandoning the task also abandons the call in flight. The blocking queued connection has to go as well. Instead I post the step and let the worker wait on a condition that wakes either when the step finishes or when the task is abandoned. Because a step can outlive its worker, the task state has to be shared. The runner side skips the step unless the task is still running. Whichever happens first, delivery or abandonment, wins, so a late result is never applied.

I only allow cancelling reads. A write that is cut off may or may not have taken effect on the server, and the user can't tell which. So a plan must default to write, meaning a task not known to only read is never cancelled. For writes the overlay shows the elapsed wait instead. Shutdown is the exception: closing the program abandons whatever is running, writes included, because the alternative is a program that won't close.

There are several edge cases. The caller may swallow the `ServiceError` that the abandoned call raises and return a result anyway. The worker may ignore the cancel and return late. It may also try to touch the screen after the cancel. In all three cases nothing must reach the screen or the done callback. The cancel itself is not an error, so no message box should appear. The failure callback still receives a text that the runner can recognise as a cancellation. After a cancel, the next task must run normally.

The messages side changes too. `CargarEspera` should now set the overlay label rather than keep the fixed one, and the activity dialog should show the same text. The overlay and the dialog should count as one modal layer that only goes away when the last of them is hidden. For the stalled-call cases the fake HTTP server needs a service whose description answers but whose calls never do.

The tests should pin down several things. For a cancelled read: cancelling is offered only after the long-wait threshold, which the test lowers with `setLongWaitAfter(100)`; the wait note starts with "Esperando respuesta del servidor: 0:0"; cancelling immediately clears busy, the overlay and the dialog; the worker ends within a few seconds; the list keeps "antes"; a second `cancel()` returns false. For a write: cancel is refused, the note reaches "0:01" and is cleared when the write finishes. For shutdown: destroying the runner returns well within the call timeout, both for a worker in a call and for one looping on steps; the done callback never fires; no step ever runs.